Large spooled uploads are slow to finish. Each upload's bytes are written to a spool file as the body is read, but nothing goes to disk until the file is filed and flushed. The flush then has to write the whole upload at once and stalls the request. Writing to disk should overlap with reading the body, so the final flush has little left to do.

Today ValueCollector::append puts bytes into the spool file in two ways: copy_file_bytes in the kernel, then write_all for whatever is left. Each path just adds to size_. All the dirty pages stay in the page cache until flush_file_data runs fdatasync at the end. For an upload of many megabytes, that is one long blocking write at the end instead of steady background work. Since a spooled upload is almost always flushed, I want the kernel to start writeback as the file grows. I'll add a platform hint, start_writeback, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait and reports nothing, so an error costs only the hint, and the later flush still catches real I/O errors. I won't fdatasync every chunk, because that would block the reader.

Issuing the hint per append would mean a syscall for every small piece, so I'll batch it. A new member, written_back_, records how far writeback has been started. A shared helper, written_to_file, bumps size_ and starts writeback on the range from written_back_ to size_ once that span reaches 8 MiB. Both append paths call the helper. On a partial write, size_ stays unchanged, so the hint never covers bytes that don't count. A spool test with a multi-megabyte field should check that its contents survive intact.